When a fighter confirms a choice in the improvised-weapon or unfamiliar-weapon window, what OK does is decided inside the window code: which damage code is written, what flat attack value is set, whether the row is refused, and what happens with no line selected. None of this can be checked without the GUI. It also follows different rules from the weapon list and the attack-mode windows, which now give back one common kind of result. The goal is that OK in these two windows gives a testable result of that same kind. A missed minimum must still never refuse the weapon; it only lowers the attack value.

Right now this header offers `untrainedEntryAt`, which returns a pointer to a table row, or null for -1 or any index outside the table. It also has its own `UntrainedWeaponWindow` with an object name and a tab order. The window code probably takes that row and works out the rest itself: weapon or not available, the minimum tests, the attack value, the damage code. The catalogue header no longer keeps its own `FixedDamage`/`NotAvailable` variant. It now stores a shared `ChoiceOutcome` whose members include `SetDamageCode`, `OpenAttackModeWindow` and `ShowErrorMessage`, and it returns one from `chooseFromCatalogue`. The attack-mode header does the same with `confirmAttackMode`. `ChoiceWindow` now takes a `ChoiceWindowData` in place of separate name, close-box and placement arguments. As things stand, this header no longer compiles: `fromCatalogue` still asks for `FixedDamage`, and the dialog's windows have the wrong type.

So `fromCatalogue` has to test for and read `SetDamageCode`. The dialog's two windows become `ChoiceWindowData`. The existing initializers, such as `{"Form22", untrained_windows::listThenButton}`, should still fit if that struct defaults its frame and placement fields, but I need to check `WeaponTableParts.h`. That header probably now also holds `AttributeMinimums`, which is why it replaces the old include. I could keep `untrainedEntryAt` and let the window branch on the entry kind. That would leave these two windows as the only choice windows whose decision lives in Qt code and cannot be tested. Instead, `confirmUntrainedWeapon` takes the table, the fighter, the selected index, Stärke and Geschick, and returns a `ChoiceOutcome`, matching its siblings.

The odd rule needs a name of its own. Fighter 1's brawling row tests nothing and keeps the fighter's own attack value. Every other weapon row sets a flat attack value: "4" when the minimums are met and "0" when they are missed. I put that test in `setsFlatAttackValue` so the window and the tests can ask it directly, and I keep the two strings as named constants. A not-available row still gives an error outcome, whatever the values. An index of -1 or past the end must give a defined outcome rather than touching the table. The window closes afterwards in every case.

Tests should pin down these cases. Meeting the minimums yields the row's damage code with attack value "4". Missing one still yields the weapon, with "0" and no refusal. Fighter 1's brawling leaves the attack value alone, while fighter 2's brawling sets it. A not-available row gives the error message. -1 and an out-of-range index are handled, for both `improvisedWeaponTable` and `unfamiliarWeaponTable`. Callers of `untrainedEntryAt` and the window subclasses also need updating.